Two screen test fixtures, the user agreement's first page and the feedback page's loading-sign test, each carry the same hand-written setup. It puts a starting engine in place of the web engine, one that can be told not to start and that keeps the test engine it makes so the test can finish or fail the load. The copies can drift apart, and a third screen test would need a third copy. I want one shared piece of test support for this, so that every such fixture behaves the same.

Today each fixture declares a flag, engineCanStart, and a QPointer<WebViewTestBackend> engine. It also holds a corvex::Scoped<WebViewBackendFactory> whose factory returns a StartingEngineBackend. That backend's starter gives nullptr when the flag is off, and otherwise makes a new WebViewTestBackend and stores it in engine. The tests set the flag from the row's road, wait StartingEngineBackend::kLatestSeconds, then check the engine and call finishLoad or failLoad on it. The lambdas in both files match word for word, and one of them carries the comment saying the page's engine starts as in the app.

I will move this into a shared test helper under the tests support directory, in the corvex::test namespace, as a single member each fixture declares. It exposes canStart and engine, so the test bodies change only by the qualifier. The alternative would be a common base fixture. The two fixtures already derive from different bases, though, UserAgreementViewControllerTest and the feedback screen's fixture, and one is also WithParamInterface. A member object composes without touching either hierarchy. The helper must keep the Scoped factory alive as long as the fixture, and it must read canStart when the engine starts, not when the helper is built. The tests set the flag after the fixture is constructed. engine should stay a QPointer so that a backend the screen destroys reads as null and doesn't dangle.

No new test is needed. The existing parameterized tests already cover the roads, among them the engine can't start, the engine refuses the address, the page loads, and the network fails. If they still pass, the behaviour is kept.